When a drive panel that owns its scene is destroyed, the draw-command reference can still point at that scene. A later draw-command mode change then acts on a destroyed object. The reference should clear when the scene goes away, and setting the mode afterwards should still work.

The destructor of TBvDrivePanel releases the renderer. When it owns a scene, it also drops the scene from Owners(), clears the scene's OnModeButton and detaches the panel. It does not touch the reference that DrawCommandScene() holds. If that reference points at the owned scene, it is left dangling once ownedScene_ is freed. A later SetDrawCommandMode(0) would then probably try to release navigation on memory that no longer exists. The fix is to null DrawCommandScene() in the destructor, but only when it equals ownedScene_.get(). Another panel's scene may be the current reference, and I must not clear that one. This needs the DrawCommandMode header in the panel source.

For the test, I extend the existing mode-zero case. After the current checks, I reset the drive panel and check that DrawCommandScene() is nullptr. Then I call SetDrawCommandMode(0) and check that DrawCommandMode() reads 0, which shows the mode change survives with no scene behind it.